The inventory and trade notify handlers stop compiling once the inventory and trade notify codes become typed message descriptors instead of bare integers. The weapon-set and PvP-item button checks, and the trade-ended and trade-viewed cases, must compare against those descriptors the way the neighbouring checks already do. The goal is a clean build with unchanged notification behaviour.

In InventoryNotify, some checks already compare notify->code against a field, such as kInvNotifyPlayerOpened.code and kFrNotifyCreated.code. The weapon-set and PvP-item checks, though, still compare against kInvNotifyWeaponSets and kInvNotifyPvpItems directly. OnTradeWindowNotify has the same mismatch: kFrNotifyDestroyed.code sits in one case label, while kGmTradeNotifyEnded and kGmTradeNotifyViewed are used bare. Other code is moving to typed descriptors, for example FrAsk, FrSend, and FrWParam in the item-split handler, so these constants are probably now descriptor objects too. A descriptor won't compare to a uint32_t, and it can't be a case label. My fix is to read .code in each place, which matches the surrounding lines.

For the switch, the .code member has to be a constant expression or the case labels won't compile, so the descriptor definitions still need a look. I'm not adding an implicit conversion from descriptor to integer; that would weaken the typing the other call sites now depend on. The dispatch stays the same: toggling the equip-set window, toggling PvP items, recording lastTradeMs, and opening the inventory on trade view. The existing inventory and trade view tests should cover it, and a test that fires kInvNotifyWeaponSets and checks that kRowInvEquipSet toggles would pin it down.